The PostgreSQL command class repeats itself. ControlsTransaction and CommitsTransaction each walk the command's statements with the same scaffolding. CountParams and ParamKindsChanged each spell out the test for whether a parameter's value is sent. Those copies can drift apart. They should share one definition without any change in behaviour.

Today ControlsTransaction and CommitsTransaction each return false when FCursorRef differs from FCursor. Each then builds TSqlStatements over FSQL with StandardStrings(FConnection), loops over the statements and computes TransactionEffect. They differ only in the test applied to the statement and its effect. I want a private template member that does the walk and takes a predicate of the statement and its effect. Both methods then become one-line lambdas. Keeping the statement in the predicate matters, because CommitsTransaction checks First for COMMIT or END when the effect is Chains. Making the helper a template rather than taking a std::function keeps it lightweight. It only needs to be defined in the source file, since its callers live there too.

Likewise, CountParams and ParamKindsChanged both test HasInputPart on the direction and then !ProcArgLeftOut(i). I'll give that test a name, SendsParam, so the in-count and the change detection cannot diverge. ParamKindsChanged still counts outputs through HasOutputPart. Tests should pin down that behaviour is unchanged: a cursor FETCH controls nothing, and COMMIT AND CHAIN counts as a commit. The counts should also stay the same when procedure arguments are left out.